When a download is stopped while several albums overlap, the albums already listed ahead still get started. They move the status line and the progress bar on and show "下载中". Rows end as just "已停止" or "已停止，未下载 N", which does not say how far each album got. After a stop, every row should say it stopped and how far it got, and nothing should move on.

Right now AlbumStarted always sets the status text and advances m_progress, and it marks the row "下载中", even when a stop was already requested. With two threads, an album listed ahead can start after the stop and look as if it is running. AlbumFinished checks downloadStopRequested() and puts "已停止" in place of the failure count or "不完整", so a stopped row reads like "已停止，未下载 4". I'll branch on e.stopped in AlbumFinished. After a stop, AlbumStarted still records m_album and the name but returns before touching the status, the bar or the row. The formatting goes in a pure helper, stoppedAlbumState, next to runSummary, so it can be tested without the window.

The helper shows "已停止 done/total" and appends "，失败 N" when some pictures failed. An album that was listed but never transferred has no transfer total, so I take max(total, untried) as the total and clamp done at zero. When nothing was listed it shows a bare "已停止". The existing stop test now expects "已停止 0/4". A new overlap test should pin that every row reads stopped, that the bar never rises past its value at the stop, and probably that the open-folder option is not acted on after a stop.